The transaction tests have grown past what the file is meant to cover. Beside the undo, order and ownership checks, they also check that registered handlers and validators are recorded by the host. They also follow the lifetime of a removed or inserted element through commit and abort. Those checks overlap with coverage that belongs with the failure table or elsewhere, so one host behaviour is pinned in two places. I want this file to cover only undo and commit, order rules and ownership. Its header should say so, and say where handler and validator failures are covered.

Right now the file has five kinds of test. One checks that abort and rollback undo every change and commit keeps it. One follows a removed element's lifetime: it stays in the host while the transaction can still put it back, and an inserted element is freed on abort. OrderRules checks call order. HandlersAndValidatorsAreRecorded checks duplicate registration and unregistration, the host's handler list, and that a null validator is refused. A closing test covers moved-from transactions. The header says the file covers handlers and validators too.

The bridge only hands RegisterHandler, UnRegisterHandler and Validate on to the host. So the recorded-handler test mostly checks what the test host keeps, not what the bridge does. How those calls behave when the host fails is the failure table's job. I want the header to say that plainly, and I want to drop the handler test here rather than keep a second, weaker copy. The lifetime test is in the same position. It checks liveObjects and exists on the host after commit and abort, which is the host's bookkeeping more than the transaction's contract. The undo-and-commit test already checks what the tree looks like afterwards. Before deleting it I still need to confirm its counts and the freeing of an undone insert are covered somewhere else, probably in the failure sweep or the reference tests. If they are not, I should move the test, not lose it.

Trimming the test is better than keeping it and rewriting it around the bridge. The bridge adds nothing to these calls that the file could observe without repeating the host's records. Other test files are being tidied the same way. The registration file drops its configuration and XPath-cache section, gains a few refusal checks, and updates its header. Shared test helpers such as a common listener replace local ones.

After this the file should still check, through the remaining tests, that aborts and rollbacks restore the tree, that commit keeps it, and the full order table. That includes the u transaction, which refuses Abort and Rollback, still commits, and leaves the colour name as Noir. The moved-from ownership test stays too. Nothing in the remaining tests relies on the removed ones, so no fixture changes should be needed. I will check that the host helpers transactionHandlers and validators are still used elsewhere before anyone thinks of removing them.